Copying a block's bytes into a new host handle is written out twice: once when a drawing's unread bytes are handed back as a flat block, and once when a memory handle is turned into a host handle. The two copies have drifted apart. Only the first one gives up cleanly when the host cannot lock the new handle; the second one copies into whatever the lock returned and hands the handle back as if it were fine. There should be one copy path that both use, and it should fail the same way in both places. The render tests also carry their own private helper for reading a host handle's bytes, and they should use a shared one.

Today `UnreadBytesAsFlat` does the copy itself. It takes the size of the unread `MemHandle`, asks `host_new_handle` for a block, and locks it. If the lock returns null, it disposes the block and gives back an empty `DrawingRef`. Otherwise it copies the bytes and unlocks. `MemHandleToHostHandle` does almost the same thing through `CurrentInData`, but it never checks the lock. When `host_lock_handle` returns null and the size is above zero, it calls `memcpy` into null. When the size is zero, it returns a handle that was never properly filled. Its guard is also indirect: it reads `LastMemError` straight after `GetMemHandleSize` to decide whether the source handle is usable.

I want a single function, `CopyToHostHandle(in_data, h)`, that leaves `h` alone. It returns null if either the allocation or the lock fails, and it disposes the new handle on the lock failure. Then `UnreadBytesAsFlat` becomes a call plus its existing null check, with its behaviour unchanged. `MemHandleToHostHandle` keeps its contract: it frees `h` in every case and sets `LastMemError` from whether a host handle came back. It only calls the copy when `MemHandleData(h)` is non-null and `CurrentInData` is set. Checking the data pointer directly reads more plainly than relying on the error that the size query left behind.

I am passing `in_data` explicitly rather than having the new function read `CurrentInData`. `UnreadBytesAsFlat` already receives `in_data`, and it would be wrong for it to depend on a global that happens to be set. The wrapper that does rely on the global stays as the place where that dependence lives. I will also document the new function in the header next to `MemHandleToHostHandle`, so the difference in ownership is clear: one copies and keeps `h`, the other copies and frees it.

The edge cases are a lock failure, where the handle is now disposed rather than returned half-made; a size of zero, where nothing is copied but a valid empty handle still comes back; and a null source, which `MemHandleToHostHandle` now turns into `kMemFullErr` without touching the host at all. I should still check how callers of `MemHandleToHostHandle` react to a null return after a lock failure. Before, they would have received a handle in that case, or crashed first.

On the test side, the render tests define `HostBytes`, which locks a host handle, copies out its bytes and unlocks it. Other tests need the same thing, so the render tests should use `vvtest::HostBytes` from `tests/model/drawing_kit.h` and drop their local copy. Every call site changes: the unread-flat-drawing test, the painting-over test, the short-of-memory reader test before and inside its loop, and the module test that checks a saved sequence still equals `junk`. I still need to confirm that the shared helper exists in that header with the same signature, taking a `PF_InData*` and a `PF_Handle`. If it does not, it has to be added there.

For tests, the existing expectations already pin the main path: the unread bytes come back byte for byte, including the 300 bytes of 0x5A and the bytes saved before a failed read. A further test should make the host's lock fail and check that `CopyToHostHandle` returns null without leaking a handle. It should also check that `MemHandleToHostHandle` then reports `kMemFullErr` and has still freed its source.